The output toggle and preset helpers only recolour buttons named the way the dialogs name them. The main window labels its output buttons differently, so it cannot use these helpers and would need its own copies of the same logic. Both the dialogs and the main window should be able to use the shared behaviour, and existing dialog callers must keep working unchanged.

Today ToggleOutput flips flags[k] between 1 and 0 (anything not 1 becomes 1) and colours w[DialogOutputButton(k)]. ApplyPreset decodes the PRESET nibbles, colours each w[DialogOutputButton(k)] chosen or normal, sets flags where the bit is '1' and the name is not blank, and then clears the PRESET buffer. The hard-coded DialogOutputButton label is the only thing tying them to dialogs. Copying the logic for the main window would duplicate the flag and preset rules.

I plan to take the label as a plain function pointer from int to std::string, defaulting to DialogOutputButton, so every existing call compiles unchanged. A pointer fits because the labels are probably free functions of k, and it avoids std::function overhead and a template in the header. ShowChosenOutputs still uses DialogOutputButton; I leave it alone for now and note that it may need the same parameter later. Tests should check that a custom label recolours exactly that button while flags and the preset clearing behave as before, and that the default still targets DialogOutputButton(k).